Some rules, timeframes.txt for one, find a value in a child file that points at nothing in the parent file. They have no way to report this as a foreign-key violation that still names the offending CSV row. The report should carry the row number in its context so users can find the bad line. Without the row number, these errors are hard to act on.

The existing shared notice builders include range-out-of-order notices with and without an entity. Referential checks need a foreign_key_violation notice at error severity. Its context should give the child filename and field, the parent filename and field, the offending field value, and the csvRowNumber. The parent can be a composite description such as "calendar.txt or calendar_dates.txt", since a service_id may be defined in either file. I plan to put the builder in the feed referential-integrity header. That way both the timeframes rule and any other caller can share one definition and none of them assembles the context by hand. The row number goes in as a plain unsigned value, not as a location, which is the reason for the "unlocated" wording.

The test should pin the notice kind, the severity, the message, and the exact set of context keys. It should also check that csvRowNumber compares equal to JsonValue(12u) as an unsigned value. It should check that the notice fits a declared kind, so the schema and the builder do not drift apart.